On the home page, pressing Tab while a category grid or the My Projects grid has focus moves from cell to cell inside the table, so keyboard users get stuck there. Tab should move focus to the next control. The arrow keys should still move between rows.

The grids built by CategoryGrid and the AdvSGMyProjects table in TfrmHomePage::BuildViews are QTableWidgets. They select whole rows and single rows, hide the grid lines, and AdvSGMyProjects has editing turned off. QTableView turns tab key navigation on by default, so Tab and Shift+Tab step through the cells instead of leaving the widget. A row-selecting list that is never edited gains nothing from this, and it makes the rest of the page hard to reach by keyboard.

The plain fix is to call setTabKeyNavigation(false) on each grid. Arrow-key movement between rows does not depend on that setting, so it keeps working. I set it inside CategoryGrid so every category grid gets it from one place. AdvSGMyProjects is set up on its own in BuildViews, so it needs the same call there. LvTemplateView and LvObjectsView are added to ToolBarPager next to it, so I should check whether they have the same trap. A test should focus a grid, press Tab, and check that focus moves to the next widget. It should also check that Down still moves the selected row.